The play-history line under the selected game ("Last played … · …") cannot be translated: translate.txt only covers its first 29 lines, and the three play-time texts are not among them, so a translated interface still shows them in English. The line is also unclear. "Last played 12 May · 2 h 5 min" reads as if the last session lasted two hours, when the figure is the total time played. Translators should be able to supply these texts, existing translation files must keep working as they are, and the wording should make plain that the time is a total.

Today `InterfaceText` holds `strLastPlayed`, `strHoursPlayed` and `strMinutesPlayed` between `strSkippedImages` and `strNotMounted`. The comment on `Translation` says that lines 16 to 29 of translate.txt apply to fourteen strings, from `strFilePrefix` to `strEmptyCatalogue`, and the play-history texts are not in that list. `kTranslationLines` is 29, and `ReadTranslation` ignores anything after the 29th line. So these three strings are always the built-in English.

The fix is to make them lines 30, 31 and 32 and raise `kTranslationLines` to 32. I add them at the end and do not slot them in by their current place in the struct, because translation files already in use number their lines 16 to 29 in a fixed order. If the new texts went in the middle, every later line in an old file would land on the wrong string. Adding them at the end means a 29-line file reads exactly as it does now, and the three new texts keep their defaults. I also move the members to the end of the struct so the declaration order matches the file order. That matters if the code that applies the lines, and the test helper `TranslatedTexts`, walk the fields in that order. I still need to check how `ReadTranslation` maps lines to fields and extend it to the three new ones. I also need to update the doc comments that say "29" and "29th".

For the wording, I change `strLastPlayed` to "Last played %1 · %2 in all". That states that %2 is the total. The comment now calls %1 the day it was last played, since that is what is shown. `strHoursPlayed` ("%1 h %2 min") and `strMinutesPlayed` ("%1 min") keep their text. Translators need to keep the placeholders in these lines. A translated line that drops %2 would probably just lose the number, so I will check how the substitution behaves when a placeholder is missing. The stray extra space before the comment in `GenreList` gets tidied while I'm in the file.

Edge cases: a file with between 29 and 32 lines applies only the lines it has. A 33rd line must be ignored. Empty lines still count as lines, so an empty line 30 would set `strLastPlayed` to an empty string, the same as for any other line. The label gets longer, so it might no longer fit the narrow layout.

For tests, the translation test's helper should include the three new texts. The cases should cover exactly 32 lines and 33 lines, with at most 32 taken. The play-time test should expect the label to end in " · 0 min in all". The window test should check that the label's rendered text width fits within the label's width after a game is selected.